Uploading to the Nonstop Server gives too little help when something goes wrong. A certificate failure always shows the same advice, whatever the real cause. A bad subvolume is found only after logging on, and the server's reply is dropped. A run that loses its connection cannot go on. The error box lists only bare names, with no reasons and no word on files that were never tried. The status line stops at the run's last step. Leftovers are always removed over a fresh logon. Users need messages that say what failed and what to do about it.

Today, when a logon fails with TlsFailed, `loginFailureText` always says the certificate could not be verified and suggests naming a CA file or turning TLS off. That advice is wrong for an expired certificate, one that is not yet valid, or one issued for another address. The `FtpStatus` now carries a `certificate` kind and a `detail`, so I want a helper in the anonymous namespace that picks a sentence per kind. Expired goes to the server's administrator. NotYetValid points at the clocks. HostMismatch names the typed host. UnknownIssuer points at the CA file in the Xfr root key. Anything else keeps the old advice. When there is no certificate problem at all, the TLS failure is something else, so I give only the detail and no certificate claim. I also make the function return just the reason, and the caller puts `kLoginFailed` in front. That keeps "Unable to login" in one place and gives the header something to describe the reason by.

The subvolume is checked at the wrong moment. `IsGuardianSubvolume` runs inside the step after logon and GUARDIAN, and it is folded with `changeWorkingDir` into one bool. So a malformed name costs a full logon and gets only the generic `kBadLocation`. I would move a check that returns a reason into `refusedBeforeSending`, ahead of the logon check. That way nothing goes on the wire and the user learns what is wrong with the text. It also keeps such text out of a CWD line. Once `changeWorkingDir` returns an `FtpStatus`, the post-logon failure can show the server's reply, or the detail when there is no reply, below `kBadLocation`.

For a lost control connection, the dialog's `run` takes a relogon callback. The natural body is the same logon, GUARDIAN and CWD sequence that `removeLeftovers` already writes inline. I would pull that into `enterSubvolume`, which returns the first failing status and refuses at once when exit was requested. Both the run and the cleanup then use it. The lambda captures `fields` by reference, which is fine because `run` is synchronous within `onOk`.

The result's fields move into a `TransferOutcome`: failures with reasons, files not tried, a stop reason, and leftovers. Building the message would bloat `onOk`, so I put it in `showResult`. In the error case it lists one line per failure with its reason, then "Not tried, as …" with the joined names. The status line gets a compact summary of `transferErr` plus the names not tried. Each outcome also sets the status text: logging on with host and port, login failed, transferred, the errors summary, or aborted. That way the window's last status is the result and not the run's final step.

In `removeLeftovers`, a cancel closes the run's connections, but a plain failure may leave the session standing. So I reuse it when the result is not cancelled and `ftp_.connected()` holds, and log on again otherwise. In both cases I call `awaitEndedSessions` before deleting, because the host keeps a cut-off upload's file locked until that session ends. The exit check after logout stays.

Tests should pin down several things. The last status equals the result text, while "Connected to…" still appears among earlier statuses. A bad subvolume is refused before any command is sent. The CWD reply shows up in the message. Each certificate kind gets its own advice. The error box lists reasons and the not-tried files. Leftovers are deleted over the standing session when there is one. The test doubles need the new `run` signature and the outcome-shaped result. I would also widen the file-name rule text to say "a letter from A to Z".